The helper that runs a program to the end and reports its wall time and peak memory can only start a file by its path, with no arguments. I want to give it a full command line: a program name plus arguments, where a bare name is looked up on the search path. The report should also say which process it ran. An empty command should fail clearly.

Right now `RunToEnd` copies the program path into a one-element `argv` and calls `posix_spawn`. That call needs a real path and is given no arguments, so anything that needs flags, or runs a tool found on the search path, cannot be measured. I am changing the function to take a single run description that holds the command words and the added environment. The words become a null-terminated `argv` vector. Copies are needed because `posix_spawnp` wants non-const `char*`, the same way the environment strings are already handled. Switching to `posix_spawnp` gives the path lookup for bare names. The lookup probably uses the caller's PATH and not the merged environment, which I should check. The error message still names the program, which is now the first word.

An empty command would make `front()` undefined, so I throw `std::invalid_argument` before doing anything else. I also record the spawned `pid` in `ProcessCost`. It is already reaped by the time we return, so it identifies the run but is not a live process. `ProcessCost`, the declaration and every caller need updating. Tests should check that an empty command throws, that arguments reach the child, that a bare name resolves, and that the reported process id is non-zero.